The project-documentation module form still keeps several widget members under opaque generated-style names: the toolbar is tlb1, and the main, assignment and issue splitters are spl1, spl6 and spl5. Anyone reading or changing the layout code has to work out what each one is. They should carry descriptive member names that say what they hold, in line with the naming used across the rest of the code base. Nothing visible may change. Object names used for saved splitter state or lookups must stay the same, and the form must look and behave exactly as it does today.

Today TProjDoc::setupUi builds a horizontal splitter stored in spl1, fills it with the left and right panels and adds it to the layout. createToolBar stores a QToolBar in tlb1, and createToolButton parents each button to tlb1 and adds it there. createAssignmentBox builds spl6 to hold the assignment grid and the assignment-folder group box. createRightPanel builds the vertical spl5 to hold the issues grid and the issue tabs. The names say nothing about the role of each widget. The action list next to them, actlst1, is being renamed to m_actions in the same sweep, and other forms are getting the same treatment: SpeedButton1 becomes m_workFolderButton and PageControl1 becomes m_pages.

I plan a purely mechanical rename of the members. tlb1 becomes m_toolBar, spl1 becomes m_mainSplitter, spl6 becomes m_assignmentSplitter and spl5 becomes m_issueSplitter. Each declaration in the header changes with its uses here. The other source file that builds actions also uses tlb1 at the end of createActions, to add a separator and the acShowGroupAlbumInsert and acIssues actions, so it must switch to m_toolBar too. I still need to grep the project for any other reference to the old names, for example in a settings save or restore routine, so the build stays clean.

The main choice is leaving the setObjectName strings alone: "tlb1", "spl1", "spl6" and "spl5" stay as literals. Renaming them along with the members would look tidier, but object names are runtime identity. Splitter geometry may be persisted or found by object name, and newSplitter takes that name as an argument, probably for exactly that reason. Changing the strings could silently drop users' saved layouts or break a findChild lookup. The other forms in this sweep do the same, keeping "SpeedButton1" and "PageControl1" as object names. So I rename only the C++ identifiers.

I will also leave splAssigment and splBranchBuilding as they are. They already describe what they hold, so this change does not touch them. The btn* members and the other descriptively named widgets stay too. While touching the header I am also sorting its includes so that session/ModuleFrame.h sits in order after the db and projdoc headers. The behaviour is the same; it only matches the include order used elsewhere.

For edge cases, all values stay the same: the stretch factors, setSizes with kLeftWidth, the kAssignmentFolderWidth subtraction, kIssueTabsHeight, the parents passed to newSplitter, and the 32×32 icon size. Parenting in createToolButton still goes to the same toolbar object, because createToolBar assigns m_toolBar before its first createToolButton call. That ordering matters and the rename keeps it. The tool-button click lambda still captures this and button, as before.

Testing is mostly whether it compiles, since a missed reference to an old name fails to build. A useful check is still to open the form and confirm three things. The toolbar shows the six creation buttons, then a separator, then the two actions. The splitters keep their initial sizes and any sizes restored from saved settings. findChild with the names "spl1", "spl5", "spl6" and "tlb1" still returns the widgets.